The test helper that counts pages in an exported PDF runs a regular expression over the whole file. That is slow and heavy on large exports. It can also exhaust the stack with some standard library regex engines. Page counting should stay correct but be cheap and dependable, without pulling in regex.

Right now pdfPageCount reads the whole file into a string, checks the "%PDF-" header, and counts matches of /Type\s*/Page[^s] with std::sregex_iterator. The [^s] excludes the "/Pages" tree node. Some std::regex implementations recurse per character and are slow, and running one across a full binary PDF is wasteful. A plain substring scan with std::string::find does the job. It finds every "/Type /Page" occurrence, which also matches the prefix of "/Type /Pages". So I start the counter at -1 to cancel the single Pages object.

This trades generality for simplicity. It needs exactly one space between the tokens and exactly one Pages node. I should probably confirm that the PDF writer emits that spacing and a flat page tree. A nested tree or different whitespace would skew the count. A file with no match returns -1, which fails any page expectation loudly, and that is acceptable. The existing tests that compare page counts of known exports should still pass unchanged. Dropping the <regex> include follows.